Assigning a line id to each constraint by carrier, done at the start of every facet triangulation, currently builds a hash map keyed on the carrier bits for every facet. Most facets hold only a handful of constraints, so the map's allocation and hashing dominate what should be a trivial step, and it needs a dedicated hash functor to exist at all. I want this grouping made cheap for small inputs while keeping exactly the same result: constraints with bit-identical carriers and kind share an id, and ids count up from 0 in order of first appearance.

Right now `Run::run` fills `line_of` by walking the constraints and calling `try_emplace` on an `unordered_map<CarrierKey, LineId, CarrierKeyHash>`, handing out `ids.size()` as the next id. So ids are dense, start at 0, and follow the order in which each distinct carrier first shows up. `CarrierKeyHash` exists only to serve that map. It folds the nine words through `RoundedKeyHash` in three groups and mixes in `kind` on the last group.

The cost is all overhead. Each facet builds a fresh node-based map, allocates once per distinct carrier, and hashes nine words per constraint. With three or four constraints that is far more than the comparisons themselves. A sorted vector fits better. I can give `CarrierKey` a defaulted `operator<=>` next to its defaulted `==`, which compares `kind` and then the word array lexicographically. Then I sort `(key, index)` pairs and read off the runs of equal keys. That means a few flat vector allocations and no hash functor, so `CarrierKeyHash` can go. A linear scan would suit tiny facets but goes quadratic on large ones. Sorting stays at n log n and is still cheap when n is small.

The ordering is the subtle part. After sorting by key, runs come out in key order, not first-appearance order. Pairs sort by key and then by index, so the first element of each run carries the smallest index of that group, which is its first appearance. I collect `(first index, start position)` for each run, sort those by first index, and hand out ids 0, 1, … in that order. Each run's members then get written into `out` at their original positions. This gives exactly what the map gave, so everything downstream that uses `line_of` sees identical ids.

Edge cases. With no constraints, nothing runs and the result is empty. With a single constraint, it gets id 0. Keys compare the raw bit patterns from `bit_cast`, just as the old `==` did, so equality semantics don't change: -0.0 and 0.0 still count as different, and a NaN key equals itself when the bits match. The comparison on `kind` needs `Constraint::CarrierKind` to be orderable. If it is a plain enum that works, but it still needs a look. `<algorithm>` must be included for `std::sort`, and the `unordered_map` include may no longer be needed here.

A test should feed constraints whose carriers repeat out of key order, for example carriers A, B, A, C where B sorts before A. It should check that the ids come out as 0, 1, 0, 2. It should also check that the same carrier with a different kind gets a different id, and that an empty input and a single constraint behave correctly.